When `get -r` lists a device directory whose reply fills a whole frame, the device may have dropped the entries that did not fit. Today the copy goes ahead on that partial listing and silently copies only part of the tree. It should stop with a device failure that names the directory and says how many entries arrived.

Separately, the local tree walk and the check that device names can be local names are written only for put and get, with those words fixed into their messages. Other tree commands need the same walk and the same checks under their own names. They also need each local file's size.

Today `walk_device` lists each directory with `device_list` and acts on `l.entries` as a complete account of what is there. The listing now carries `may_be_cut`, which is set when the reply filled its frame and the device may have left entries out. `walk_device` never looks at it. A large enough directory would therefore come down partly, with no error, which is the worst outcome for a recursive copy. The listing code now offers `cut_listing_fail`, which reports a device failure and returns kExitDevice. I call it with "get" right after the is-file case and before any name checks. A cut listing should fail as a cut listing, not as some name problem found in the part that did arrive.

The local side has a similar narrowness. `local_entry_kind` and `walk_local` take the whole `TreeArgs` but only read `follow_links`. Every message they produce starts with a fixed "put:". `local_name_check` does the same with "get:" and takes an `LsListing`. Any other command that walks a local tree, or brings device names onto the local disk, would have to copy these functions. I'd rather make them shared. They take a `what` string for the message prefix and a plain `follow_links` bool, so callers need no `TreeArgs`. The name check takes a vector of names instead of a listing, so a caller can pass names from wherever it gathered them. `walk_device` now builds that vector from the entries. The check skips "." and ".." itself, as the old loop did.

I keep `walk_local` and `local_entry_kind` private. The public entry point is a small `walk_local_tree` that seeds the ancestor list from the top directory's own stat. That seeding is what lets the loop detection catch a followed link that leads back to the top. If callers built the list themselves, one would eventually forget it. `put` switches to this wrapper with "put", so its messages read exactly as before. `join_local` and `check_local_names` move out of the anonymous namespace too, since callers of the walk will need to join paths the same way.

`CopyItem` moves to the header so callers can hold the walk's output. It gains an `int64_t size` filled from `st.size` for files. Directories keep the default 0. Nothing in this file's plans reads the size yet. It is there so a caller can compare or total a tree without a second stat. The header needs `<cstdint>` for the size and the local platform header for `LocalStat`, which now appears in `walk_local_tree`'s signature.

Edge cases I want to keep straight. The Windows rules still apply only when `local_names_windows()` is true; only then are names collected for the case-clash search. Empty names and names holding '/' fail everywhere. Depth is still bounded by `kMaxTreeDepth` through the ancestor count. A link back into an ancestor is only detected when device or inode is nonzero, as before.

Tests should show that `get -r` fails with kExitDevice when a subdirectory's listing may be cut. The message should begin "get: the listing of" and name that directory. Nothing should be left copied from its partial contents, which is worth checking against how `run_plan` orders the work. Put's messages for links, loops, odd files and names with bytes 1 or 2 should still start with "put:". A local tree walk should also record each file's size in its item.